The thread-count test already checks that a run on several threads writes the same files and prints the same lines as a run on one thread. It only ever uses the default clustering memory, though. With that default, the early-arrival scratch file is probably never read back in small slices, so its page release and removal are never exercised. We want the test to also cover a small clustering memory per pair, so a tiny budget cannot change any output.

Right now runOn takes only a thread count. It builds the box room, creates results, simulates, calculates responses, saves, and returns every file's text along with the printed output. The loop compares 3 and 8 threads against the 1-thread reference. The early-arrival store now pads each spilled block to start on a page of its own so that Release can free its pages whole. CalculateResponses now also hands syncing of the ray and hit files to leftover threads. With the default memory, the clustering probably gathers everything at once, so none of this gets touched in this test. I'll give runOn an optional memory argument, defaulting to 0 for "leave alone". When it is set, I set ClusterMemoryBytes on every pair in spcresult after CreateResults and before Simulate, because CreateResults is what makes the pairs.

The loop becomes a list of (threads, memory) pairs: 3 and 8 threads at default memory, plus 3 threads at 40000 bytes. A SCOPED_TRACE on memory makes a failure say which case broke, since the existing messages only name the thread count. Comparing against the 1-thread, default-memory reference pins down two things. Every file and every printed line must be independent of both thread count and memory budget. The zero padding and freed pages must never leak into a result.